A sweep step has only one frequency today, so code that writes calibration steps or the JSON rfHz/ifHz fields stores that same value twice. We need to tell the analyser's tuned frequency apart from the noise-source frequency where ENR is looked up. For amplifiers the two are equal. The split is groundwork for setups where they differ, and every place that records steps should use the correct one.

Right now SweepPlan::StepFrequency returns Start + index × Step, and callers use it for every purpose. CalibrationStepsOf reads one hz value and writes it into both the ENR-side and tune-side fields of each CalibrationStep. The JSON writer likewise fills rfHz and ifHz with the same row.frequencyHz. That is correct for an amplifier, but it fuses two different meanings, so a later converter-style measurement would silently put the wrong value in one slot. I plan to replace StepFrequency with two accessors. tuneHz keeps the existing arithmetic. enrHz is documented as the noise-source frequency and, for now, returns tuneHz. Numerically nothing changes, and every call site has to state which frequency it means.

This calibration test helper builds its sample steps through StepFrequency, so it has to move to the new names. The first field takes enrHz(i) and the second takes tuneHz(i), the same order CalibrationStepsOf uses, so the sample stays consistent with real recordings. Because both accessors give the same value today, any existing round-trip or golden expectations should still hold. Any remaining StepFrequency callers still need a search. Tests should check that tuneHz(i) equals Start + i × Step and that for an amplifier plan enrHz(i) equals tuneHz(i).